The fuzz target carries its own UTF-8 check, and that check differs from the one the report code uses: it rejects four-byte sequences. Both differ from the platform's decoder. Every place that asks "is this UTF-8?" should give the same answer, so that the fuzzer exercises the rule the program actually applies.

This fuzz target defines a private `isUtf8` in an anonymous namespace. It accepts only one-, two- and three-byte lead bytes, so any four-byte character counts as invalid. Another file has its own copy that does allow four-byte leads. Neither copy rejects overlong forms or surrogates, and the other copy does not reject codes past U+10FFFF. So the fuzzer's idea of valid text drifts from what the report code decides. That can hide real paths or report cases that never happen.

The platform code page module is gaining a shared `decodeUtf8` and `isUtf8`, and `utf8ToCp1252` is being rebuilt on top of them. Rather than patch this local copy to allow four-byte leads, I drop it and include "platform/CodePage.h", so one definition serves everywhere. The calls to `isUtf8` further down this file probably need no edits. They do need a look, though, because the shared function is stricter: overlong encodings and surrogates now count as invalid where they passed before. A test should check that four-byte characters are accepted and that overlong, surrogate, truncated and out-of-range sequences are rejected.